The GLSL library probe tests use their own small render target and quad types, while the other GL tests build float framebuffers by hand or use a separate target type. The same setup is written several ways. The probe fixture should use the one shared float render target and the framework's screen quad, so the tests exercise the same drawing path as the product. Probe results and the leak checks should not change.

Right now the `GlslLibrary` fixture links its probe program, calls `Create()` on a static `zeltest::ProbeQuad`, and renders each case into a `zeltest::ProbeTarget` that it makes for every `Render` call. Those two types probably exist only for this fixture. Elsewhere the plug-in sequence and host tests allocate an RGBA32F texture and framebuffer by hand, and the pass runner has its own `TestTarget`. I am making `TestTarget` the shared target for all of them. In this fixture the fix is to swap the types: the quad becomes `ffglex::FFGLScreenQuad`, set up with `Initialise()`, and the per-render target becomes `zeltest::TestTarget`. Using the framework's quad means the probes draw through the same vertex setup that passes use in the product.

`Render` calls `target.Create(w, h)` with no format and then reads back floats. I need to confirm that the shared target's default internal format is a float one, or the probe values will lose precision. I also need to check that this file includes the shared target header. TearDown should release the quad through `FFGLScreenQuad`'s own call. I still need to check whether its objects go through the GLObjects counting, because the fixture compares against `liveAtStart_`. Once nothing else uses `ProbeTarget` and `ProbeQuad`, they can be deleted. The existing probe tests are the check: every case should return the same pixels as before, and the live object count should return to its starting value.